Nothing in the mount tests checks two promises that players and users rely on: that nothing can be written through a qel mount, and that the mount belongs to the user who made it. A write attempt should fail with a read-only error. Another local user should be refused by FUSE itself, even if the folder holding the mount lets them through. Without tests for this, a change to the mount options could quietly open decrypted media to other users or allow writes.

The MountedFolder tests check sizes, times, modes without write bits, and whole-file reads through the mount. The mode check shows no write bits, but a mode says nothing about whether the filesystem really refuses a write. It also says nothing about whether someone other than the mounting user can look inside. I want one test that pins both promises down, and checks them through the real FUSE mount rather than through the code that builds the mount options.

The read-only part is simple. I open a shown file with O_WRONLY and expect -1 with errno EROFS. That runs for everyone. The other-user part needs a second identity. I fork a child that calls setgroups(0), then setgid and setuid to nobody (65534), and stats the path. The child exits with 0 on success, with errno on failure, and with 255 if it cannot drop its identity. Only root can make that switch, so the test does the write check first and then skips with GTEST_SKIP when geteuid is not 0.

There is one edge case. The temp folder is probably private, so a refusal could come from the folder's own permissions and not from FUSE. To rule that out, I widen the folder to let group and others traverse it, expect EACCES from the child, and then put it back to owner-only. The test needs grp.h for setgroups. Probably the mount already refuses other users and the mount options already make it read-only, but that still needs a look.